The services test fixture defines its own process table that limits the processes a test sees to those whose environment carries the test's data folder. The command-harness tests carry a near-identical copy under a different name. The two copies can drift apart, and any new test that launches real children will need the same filter and would copy it a third time. I want one shared filter in the test support area, with the services tests using it unchanged in behaviour: side-by-side tests still never see or end each other's processes.

Right now this test file declares a local TestProcessTable that wraps platform::system_process_table(). It gets its marker by prefixing the data folder path with "BRELM_APP_DATA_DIR=". A pid counts as ours only when its /proc/<pid>/environ holds exactly that entry among its NUL-separated items. own_processes filters the base list, own_process returns nullopt for foreign pids, and terminate_program refuses before it reaches the base. ServicesFixture builds one in its setup from dir_ and keeps it as a shared_ptr member. The command harness has the same class body under the name OwnProcessTable, apart from its leading comment. That duplication is the only problem. There is no bug in the filter itself.

The plan is to move the class into a shared support header, own_process_table.hpp, next to eventually.hpp and loopback.hpp. It goes in the test namespace and keeps the name OwnProcessTable, because the harness already uses that name and so gets the smaller edit. Here I include the header and bring the name in with a using declaration, which leaves the fixture's uses unqualified. Other options would be renaming the harness copy or keeping this file's TestProcessTable name. Both would mean more churn for no gain. I could also make the marker prefix a parameter, but both users want BRELM_APP_DATA_DIR, so I keep the constructor at (base, marker) as it is.

The moved code has to stay exactly as it is. That covers the exact string match on the marker, and it covers a pid that is already gone: the ifstream then fails to open and the pid reads as not ours, which is what lets terminate_program quietly decline. The shared header needs its own includes for fstream, string, optional, vector and the platform process-table declarations, since it can no longer rely on whatever each test file happened to pull in. This file may still use fstream elsewhere, so I should check before dropping that include. The harness file changes in step: it drops its copy and includes the header from its deeper relative path.

No new test is needed, because this is a move. The existing services tests, which start real children under the guard and look for them through table_, are the check that the filtering still scopes each run to its own data folder. The command-harness tests cover the other user.